A port's mode and its TCP server address family are kept as plain integers. Callers compare them against bare numbers and pass `TcpServerType` straight through as if it were a flag meaning "IPv6". Nothing stops a mode from being compared with the wrong kind of value, or a stray integer from being stored. Port records should carry typed values for these two settings, so the compiler catches misuse and the code says what it means.

Today `CVSPDataBasic::VspMode` is an int compared against `vsp_mode::` constants. `TcpServerType` is an int where 1 means IPv6. The socket classes hand `TcpServerType` directly to `OpenListeningSocket` as its last argument, which probably expects a bool-like "use IPv6". The validation rules test `TcpServerType == 1`, and `FirstBrokenRule` copies the mode into a plain `int`. I want scoped enums, `PortMode` and `ServerFamily`, so those comparisons read as intent. Because the enums are scoped, no implicit conversion slips through. That is why `OpenListeningSocket` now gets an explicit `== ServerFamily::IPv6`, and `FirstBrokenRule` declares its local as `PortMode`. I prefer this to keeping the ints with named constants: it is stricter and the same amount of edits. One backup-image test compared a 16-bit value against `backup_file::LocalAddr`, and I write the literal 19 there with a comment instead.

The ripple reaches the tests. Scoped enums won't sit in an `int32_t` initializer list, so the loop that checks zeroed defaults in the registry store test casts every field to `long`. I still need to check that the stored values keep their numeric meaning when they are serialized (mode values, IPv6 as 1, defaults 0). The existing store, registry and backup round-trip tests already pin the saved and loaded values, so they should now compare against the enumerators.